The withdrawal, head pull-through and tensile routines for fasteners pick branches by comparing raw integers: fastener types like 0, 1, 30, 43–46, material codes like -10, 4, 13, 17, 18, and diagnostic codes like 133, 135 and 1023. A reader cannot tell which nail, screw or board a branch applies to without a lookup table, and one wrong digit is easy to miss in review. I want these checks to read by fastener, material and message name. Every computed value and every emitted diagnostic must stay exactly as it is today.

Right now the functions here (Fax_45_46, Calc_Vbm_Withdrawal, Calc_Vbm_Axial_Value, Get_Vbm_Ftens_Rk, Calc_Fax_Rk and the two Apply_User_Screw_Line helpers) branch on bare numbers. For example, `type == 1` selects the staple path with its doubled area and the 0.7 factor below a 30° staple angle. `type == 45 || type == 46` selects the tabulated connector-maker nail and screw. `mat == -10` triggers the layered-density handling and the `50e-6 * rho * rho - 0.001` cut-off. `mat == 17 || mat == 18` raises rho_ref to 730. The diagnostic codes 133 and 135 are assigned as plain integers too. None of this is wrong numerically, but it cannot be read or checked.

I will swap each literal for the named constant that matches its meaning: VBM_NAGEL, VBM_KLAMMER, VBM_BOLZEN, VBM_SIMPSON_CNA/CSA, VBM_ASSY_BENUTZER, VBM_SPAX_BENUTZER for fastener types; MAT_C24_DENSITY, MAT_OSB, MAT_FURNIERSCHICHTHOLZ, MAT_BAUBUCHE_GL75/PLATTE, MAT_LAUBHOLZ, MAT_KERTO_S/Q, MAT_STEICO_LVL, MAT_POLLM_LVL_S, MAT_SPERRHOLZ, MAT_SPANPLATTE for materials; DERR_FAX_BELOW_MIN, DERR_LEF_BELOW_8D, DNOTE_FHEAD_BELOW_MIN for diagnostics. Repeated pairs and ranges become predicates. `type == 45 || type == 46` becomes Is_Vbm_Simpson_Nail, and the range `type >= 34 && type <= 42` in the head-form fallback becomes Is_Vbm_Special_Nail_Def. That fallback passes VBM_SONDERNAGEL_1C where it used to pass 18. The neighbouring sources get the same treatment (thread length, EC5 axial admissibility, special-nail classes, spacing), so the constants have to live in a shared header.

I could leave the numbers and add comments beside them, but comments drift and give no compile-time link to the type tables. An enum-style set of constants ties the numbers to one place, so a typo in a name fails to compile. I am not changing the signatures, which keep `int type` and `int mat`. Doing that would touch every caller and the stored input structures, and it is a much larger change than this one needs.

The main risk is a constant whose value differs from the literal it replaces. That would silently move a branch. So every constant must equal the old number exactly, including the negative material code behind MAT_C24_DENSITY. Is_Vbm_Simpson_Nail must be true for exactly 45 and 46, and Is_Vbm_Special_Nail_Def for exactly 34 through 42. VBM_SONDERNAGEL_1C must be 18. The special-nail class code in the other file computes offsets from VBM_SONDERNAGEL_1A and VBM_SONDERNAGEL_1D, so those base values need to stay 16 and 34 as well. The diagnostic constants must keep 133, 135 and 1023, because the message lookup is probably keyed on those numbers. Some text still carries the numbers: the comments on Fax_45_46 and the names Apply_User_Screw_Line_43/44 and user_line_43/44. I will leave those alone, since renaming them spreads into callers.

A few long conditions in Get_Vbm_Ftens_Rk and Calc_Fax_Rk get rewrapped once the names make them wider. The logic stays the same. I also need to check the whole project for the same literals in other places, so the old and new spellings do not end up mixed.

Tests should pin the numeric value of every new constant against the literal it replaces, ideally with static asserts. They should also cover the two predicates at and just outside their bounds (33, 34, 42, 43 and 44, 45, 46, 47). On top of that, a regression run of Calc_Vbm_Withdrawal, Calc_Fax_Rk, Get_Vbm_Ftens_Rk and Calc_Vbm_Axial_Value over a grid of types and materials should show identical F values and identical out codes.